The K1/K2 cursors do not stay consistent. A cursor's position, the distance in its box, the line on the lower chart and Edit_l can drift apart. A step is worked out from MaxScale, the zoom caption and the lower chart's left end instead of from the plan or window that was actually drawn. A plain waveform redraw leaves the positions pointing at the old view. The step buttons also change the position before the view has checked it. Every redraw mode and every step should leave box, line, position and Edit_l in agreement with the view just drawn.

Today Redraw branches to redrawPlan or redrawWindow. Each one renders and then moves the cursors by mode. The plan path resets planStepPR to 0 and gives up if rendering leaves it at 0. The window path gives up when windowStep is 0. WaveformsOnly touches the cursors in neither path, so after such a redraw posK1 and posK2 still index the previous view. StepK1 and StepK2 hand StepCursor a long list of state: maxScale, zoomCaption, the position reference, the slot, typeIndex and the box. CursorControls::step has already added direction × repeatStep to the position before calling them. The arithmetic is spread between the controls, the view and Cursors, and that spread is where the disagreement comes from.

I want Cursors to own all of it, working from planStart and planStep or from windowStart, windowStep and the range. The view then only renders and calls one placement routine for the mode. KeepDistances and Both call CursorsFromMetres. KeepPositions and Both call CursorsToMetres. WaveformsOnly now calls PositionsFromMetres, which leaves boxes and lines alone but re-derives the positions. The early returns for a view that shows nothing go away here. Cursors has to keep the cursors unchanged in that case itself, and I need to confirm it does. The step entry points take a cursor number and a delta, and the prAboveZero guard stays. I could have patched each Metres variant separately, but the Plan/Window split duplicated exactly the logic that drifted. The SlotLayout include goes too, since the view no longer names slots.

Edge cases: a step past the ends is clamped to 0..250 for the plan and 0..500 for the window. A cursor outside the zoomed window moves only when the button points towards the window; the other button leaves it in place. A box that is not a number raises NumberFormatError before either box is rewritten.

CursorControls must stop mutating posK1/posK2 and pass the delta instead. It currently calls st.notify() itself; I need to check that something on the stepping path still notifies once that call goes. The controls tests can no longer preset positions directly. They should set a box and redraw with KeepDistances. Tests should pin down that a stepped sample's distance maps back to the same position, that clamping happens at both ends, and that the one-directional bring-in works.